The New Folder command needs its dialog to open in the same place as the filter dialog does. That means under the tool-bar button that gave the command, or else at the active panel's popup point. Today this placement logic lives only inside the select/filter commands, so other file commands cannot share it.

Right now SelectFilterCmds::filterOrigin finds the placement itself. It walks the main frame's FrameBar children for one serving cmd::PanelSetFilter and asks that bar for BelowButton. If no bar gives a point, it falls back to ActivePanel()->GetPopupPoint(). I am adding New Folder to FileOps, and that command needs the same rule for cmd::NewFolder. Copying the loop would give two versions that can drift apart. So I am moving the rule into FileOps as a public CommandOrigin(int id) that takes the command id. filterOrigin then just calls it with cmd::PanelSetFilter, and this file no longer needs the framebar include.

The shared version also fixes one case. It checks for a null active panel and returns an empty QPoint, where the old code dereferenced ActivePanel() without checking. With no main frame, it skips the bar search. A test should pin down three things: a tool-bar-given filter opens below its button, otherwise it opens at the panel popup point, and having no active panel does not crash.